Normalizing an image and picking a start channel both go through the full record load and store. For a channel, that means reading and writing the shared scan-list membership and mark tables, even though these steps only look at or change the channel's own main record and extension bytes. Entries that are stored are also read back although nothing uses the result. The wanted outcome is that each step touches only the bytes it owns and does no extra round trips, while the normalized image and the picked channel stay exactly as they are now.

Today `NormalizeChannels` keeps one `datCh` and, for each slot, calls `LoadRecord` with the channel kind. It then copies the main record and extension from the defaults and zeroes the first 8 bytes of the main record. If the decoded `inUse` is set, it calls `StoreRecord`. For a channel, the load and store go through `DecodeChannel`/`EncodeChannel`, which also decode and encode membership and marks. Those sit in shared tables that this step never changes, so storing them just writes the same values back. `PickChannel` also loads full records only to test `inUse` and the channel-inhibit flag, and both of those live in the channel's own bytes. `Reassert` ends with `StoreRecord`, and `NormalizeDecodeTable` also calls it. Judging by what it does here, that probably does more than encode, such as reading the entry back, and nothing looks at the record afterwards.

I'll split the channel codec so the main and extension parts can run alone as `DecodeChannelBytes`/`EncodeChannelBytes`. `DecodeChannel`/`EncodeChannel` become those plus membership and marks, so their behaviour doesn't change. In the normalize code and in `PickChannel` I'll set `kind` and `index` on the record myself and call the byte-only codec. For the list entries I'll call `EncodeListEntry` directly. I could have added a "skip shared tables" option to `StoreRecord`, but putting the codec choice at the call site makes it plain what each step touches. In `NormalizeChannels` I'll build a fresh `datCh` per slot so nothing decoded for one slot can carry over to the next. In `PickChannel` I'll reuse one record, which relies on the byte decode setting `inUse` and the inhibit flag every time. That needs a look. I also need to confirm that every kind passed to `Reassert` and the decode table is a list-entry kind and never a channel kind, since `EncodeListEntry` covers only those.

A test should check that normalizing a range of images gives byte-identical results to the current code. It should also check that the membership and mark tables come through untouched, and that `PickChannel` picks the same slot with `anyInUse` on and off, including when no slot is in use.